A control canvas can only mark a single rectangle as drawn and repainted. Some drawing touches several separate areas and must fall back to one covering rectangle. Drawing should be able to cover an arbitrary area, while rectangle operations like copying and framing keep working as before.

Right now `TControlCanvas::CopyRect` and `FrameRect` hand a `TRect` to `Surface::Draw`. `Draw` runs the callback on `picture_`, converts the area with `ToQRect`, clips it to `rect()`, adds it to `drawn_`, and repaints it. Because the area is a single rectangle, no caller can describe a shape made of pieces. I am changing `Draw` to take a `QRegion`. `drawn_` and `repaint` already work on regions, so the body barely changes. `ToQRect` currently lives in an anonymous namespace in the surface source, so I am moving it into the header as an inline function that this canvas code can call.

For `FrameRect`, it is tempting to pass a region made of the four edges. But a region built from four separate rectangles costs Qt more than repainting the whole frame rectangle, so I am keeping the whole rect and saying why in a comment. Tests should check that copying and framing still appear, that clipping at the widget edges is correct, that an empty rect repaints nothing, and that nothing is drawn while the surface is hidden.